In DecodeFrame, the match offset is decoded from three separate call sites, one per match kind (selector 4, selector 5, longer matches), through a small helper. I want a single spot that decodes the offset slot and its extra bits, whichever position model the selector picks. Decoded output must stay exactly the same. This makes the offset path easier to follow and to change.

Right now a `readOffset` lambda decodes a slot from the given `quantum::Model` with `coder.decode`. It then adds `kSlots.positionBase[slot]`, the `positionExtra` bits from `input.take`, and 1. Each of the three match branches calls it with `position3`, `position4` or `positionLong`. So the decode step is called from three sites, and the offset logic sits away from the rest of the loop. I'll have each branch set only `length` and a pointer to the right position model. After the branches, I'll decode the slot once through that pointer and compute `offset` as a const.

Order of reads matters because the coder and `input` share one stream. For long matches, the length slot and its extra bits must still be read before the position slot, and that holds since the offset decode comes after the if/else. The `slot` declared inside the else block is scoped to it, so the later `slot` doesn't clash. The bounds check `length > outLeft || offset > pos` stays as it is. A test should confirm that frames using all three match kinds decode to the same bytes as before, and that an out-of-range offset still sets `failed`.